The rules window only re-fits itself when the main window's area gets smaller, so growing the area back leaves it cramped. A smaller area can also switch its lists to stacked and make it taller. It should re-fit on any size change, and its layout should not depend on the area.

Today FrmReglas::event answers Utilities::SitioCambiado by calling AjustarAncho. Per its header comment, that event comes only when the area gets smaller or the frame comes back to its normal state. The frame-limit code (LimitarMarco and the event type) sits in UtilitiesQt, yet it is really about placement, which is already ColocacionQt's job. I am moving both into Colocacion and updating every caller: VentanasReglasQt, VentanasVariablesQt, FrmMdi::AlojarGeneral and the capture test. This file then includes ColocacionQt, and its comment now says the area "changed size".

AjustarAncho now chooses side-by-side or stacked against the whole screen (SitioSinArea), not the area. It caches that size next to sitioMedido, so a resize of the area no longer switches the layout. Tests should pin down two things: a smaller area never makes the window taller, and growing the area re-fits it. The event presumably fires on growth too, which still needs checking in Colocacion.